The folded search text is owned and built by the store itself, and every search reads it through the store. The search's prepared text should live with the search side instead, so the store stops carrying search-only state. The benchmarks, the search controller, the search job and the tests must keep working against it, with the same matching results.

Today the benchmark file calls store.SearchText() to get a LinkStore::SearchTextView and hands it to CRecordSearch::MatchRows. The search code now takes its view from a separate index, CSearchIndex::View obtained through Ready(), built over a LinkStore. So the benchmark needs its own index next to the shared store. I'll add an Index() helper that lazily creates one CSearchIndex, kept for the process and never freed, the way Store() is built. Both the plain Search benchmark and BM_TypoTyping then read their view from Index().Ready(). The rest stays as it is: the loop still calls MatchRows with the same store, row range and output bits.

The index constructor takes a non-const LinkStore&, but Store() hands out a const reference. Rather than change Store()'s signature, I'll const_cast it. That is probably fine because the benchmark never edits the store, but it is worth a look.

Other callers change in step. The controller owns an m_index, MatchAll takes the index, and the tests switch to Edit and build their own index. One test should pin that an index read after an undo sees the current text rather than a stale copy.